When the object control opens its splash window, the window shows the main program's name and its "Retrieving data from database, please wait..." line, both from the main program's strings. The control's splash should instead carry the program name from the control's own string table, with an empty status line until a wizard sets one. The main program's splash must keep its current texts.

Today the splash window sets its frame title and status label from two fixed string numbers, 1043 and 1060, in frmSplash_ControlInit. Every deliverable that uses the shared splash therefore gets the main program's caption and wait text. In the control, number 1043 points into the control's own string table, not the main program's, and is probably the wrong entry or missing there. The status text about retrieving data also does not fit before a wizard has said anything. The shared window cannot tell which deliverable it belongs to, so the fix has to come from the deliverable.

I can let each deliverable register its splash texts before the window's first use. The control's constructor then sets caption 1250 and no status text. An optional status number leaves the label empty. The main program keeps 1043 over 1060 as the default, so it needs no change. The setting only counts if it comes before splash() first builds the window, because the window copies the texts when it is constructed. That is why it goes in the constructor, right after initGlobalVariables. Tests should unload the splash and reload it. For the control they should check that the title is string 1250, "Rostavia", the status is empty, and no error 326 is logged. For the main window they should check that the original caption and wait text are still there.